Build-time settings such as the home page address, data directory, maker name and contact string each get a hardcoded fallback through an #ifndef guard in whichever source file uses them. The defaults are scattered and can drift apart. They should all be defined in one place that every user of them reads from.

Today the file that implements CRecoveryDlg's menus defines BRINDLEWICK_HOME_PAGE itself behind an #ifndef. The about box does the same for BRINDLEWICK_MAKER and BRINDLEWICK_CONTACT, and the shipped-file lookup does it for BRINDLEWICK_DATA_DIR. Each file quietly supplies its own default. If one translation unit sees a -D value and another does not, or someone edits one fallback and not another, the program mixes values without complaint. I want a single configuration header, BrindlewickConfig.h, that each of these files includes in place of its local guard. The build system can probably generate or fill that header, but that still needs a look.

In this file I drop the home-page fallback and include the config header. I also move the CRecoveryDlg.h include into the alphabetical block with the other wizard headers, so the include order is consistent. The header has to keep the same macro names so existing uses compile unchanged. Whether it still keeps #ifndef guards, so command-line overrides continue to work, depends on how it is written and needs checking. A build check should confirm that every file that uses these macros now includes the header. It should also confirm that the home page, about text and data path resolve to the same values as before.